When a saved VM state fails to restore, the app always deletes the state and tells the user it was invalid and to cold boot. Often the state is fine and the cause is on the host: a full disk, QEMU missing or crashing, swtpm or the shared-folder server not starting. Discarding loses the user's running session for nothing. The state should be discarded only when QEMU itself rejects it. Otherwise it should be kept, with a message giving the real reason and saying it can be resumed once that is fixed. Separately, a bundle copied by hand or cloned with its state should not resume the original's state. It should be refused without deleting anything, and a plain Start should boot it cold.

Today `VirtualMachineCoordinator::start` sends every failure through `rethrowStartFailure(failure, id, resumeSavedState)`. When resuming, that path treats any failure as a bad state. It deletes the state file, clears `savedState` and `hasSavedState`, and reports "The saved state was invalid and has been discarded." The existing test pins this for an `internalError` with "bad state". Nothing there tells a state QEMU cannot load apart from a host that cannot run the restore at all. A full run folder or an swtpm that will not start ends up costing the user the saved guest.

The distinction has to come from where the failure is known. The machine layer should report a rejection of the state under its own code, `savedStateRejected`, and report host trouble during the load as `restoreFailed`. Text matching in the coordinator is tempting but wrong. "QEMU could not read the saved state: load of migration failed: No space left on device" names QEMU and the saved state, yet the cause is the host. A QEMU crash mid-read should also not count as rejection. So I trust the code, not the wording. In `VMRuntimeService`, the "restore fails" row should then yield a plain `runtimeError`. Only a `savedStateRejected` failure should become `savedStateRestoreFailed`, carrying the machine's description as its detail. That needs its own runtime test.

In the coordinator I decide up front whether this start is a restore, using `VMRuntimeService::restores(session->bundle(), resumeSavedState)`. A restore failure then goes to a dedicated `rethrowRestoreFailure`, and other failures are rethrown unchanged. Both outcomes share the prefix "The saved VM state could not be restored: " and then the machine's own description. If QEMU rejected the state, it is discarded and the message tells the user to cold boot. Otherwise it is kept and the message says to resume again once the cause is resolved. Descriptions sometimes already end in a full stop ("cannot bind."), so joining must not double it. Either way the failed session goes away, the effective runtime state is stopped, and the bundle log says "Discarded" or "Kept" under `[SaveRestore]`.

The copy case is related. A bundle copied with `cp -a` and imported with a new identity, or cloned with its state, carries a state file that belongs to another bundle. Resuming it could go wrong in ways that would now look like host trouble and keep the state forever. So `prepareStart` should refuse the resume when `SavedStateOrigin::isFromAnotherBundle` says so. The refusal must come before any machine is made and must delete nothing. The message says the copy must start cold, and a plain Start then boots it and discards the copied state. This must hold even when the original has been deleted before the copy is imported. If the original is still in place, it must still resume its own state.

The coordinator test becomes a table: QEMU rejecting the state, a full disk, QEMU's load failing for the host, the share daemon and swtpm not starting, QEMU missing, and QEMU crashing. For each I check the exact message, whether the file and metadata survive, the log line, and that no session is left. For kept cases, a second resume with a clean script should restore, leave the VM paused, and clear `hasSavedState`. The copy test covers the hand-copy beside the original, the hand-copy after deleting it, and a clone. It asserts that the machine count does not grow on refusal.

An integration test on a real guest is also worth having. Mounting a tiny tmpfs over the run folder makes the disk really full. The restore should fail with "No space left on device" and keep the state, and a later resume should bring the guest back. Mounting needs root, so that test probes first and skips otherwise.